The rates sources (the quoted-curve header among them) have lines longer than the project's narrower column limit. Long declarations and messages spill past it, and a format check run against that limit would fail. Reflow these files to fit the limit without changing any behaviour.

In this header, `QuotedCurve::resolve` aligns each parameter under the opening parenthesis. Behind a long `utils::Result<std::optional<QuotedCurve>>` return type, that pushes every parameter line far right. `construct` packs its long pair-of-unique_ptr return type and its name onto one line. Both overrun the narrower width. Keeping paren alignment would still overflow, so for `resolve` I break after the opening parenthesis and pack the parameters onto two indented continuation lines. For `construct` the return type alone nearly fills a line, so the name and parameter go on the next line.

This is whitespace only. Signatures, the comments and `[[nodiscard]]` stay untouched. The matching definitions in the source file, the bootstrapper header and `detail::calibration_failure` get the same reflow so the style stays consistent. That includes splitting long `fmt::format` messages without altering their text. No unit test applies. The check is that everything still compiles and that the formatter reports no further changes at the new width.